Combining a date and a time of day gives the wrong result for dates before the day-zero epoch of 30 December 1899. Such a value decodes to a different day and a different time than were encoded. Early dates such as 999-01-02 03:04:05 need to round-trip exactly, like modern dates already do.

Today EncodeDateTime adds EncodeTime to EncodeDate. DecodeDateTime reads the value another way. It takes the truncated whole part as the day and the absolute fraction as the time forward from midnight, so a negative value still means a time after midnight. For a negative day number, adding the fraction moves the value toward zero. Truncation then lands on the following day, and the fraction that remains is one minus the intended time. The encoder is the side at fault. I could switch the decoder to floor semantics instead, but its documented convention likely matches values already stored elsewhere. So I make the encoder subtract the time when the date is negative and keep adding it otherwise.

Day zero itself and later dates keep the old sum. Midnight before day zero is unchanged either way. The new test encodes 999-01-02 03:04:05, decodes it, and pins the year, day, hour and second.